Several test sources have lines that run past the project's column limit, and some of the wrapping is uneven. Examples are long ASSERT/EXPECT statements with streamed messages, and long string concatenations. Running the project's formatter over these files produces a diff, so formatting checks fail and real edits are harder to review. The test files should match what the formatter produces, with no change to what any test does.

In this transaction test file, three statements need rewrapping: two run over the line limit and one is wrapped unevenly. The first is the SetUp assertion that drops and recreates the per-dialect table and streams core.ReturnMessage(). The second is the EXPECT_EQ comparing the "2 of 6/8 statements failed; see <errorLog>" message. The third is the EXPECT_TRUE(ui.shown.empty()) that streams the first shown message's text and provider error. The other test files need the same treatment: one-line function bodies get expanded, streamed messages get wrapped, string concatenations get broken, and brace initializer lists get split one element per line. So this is a pass with the formatter over the test sources, not hand edits.

I could rewrap the lines by hand, but then they would probably drift again on the next formatter run. Letting the formatter decide keeps the output the same on every run. The edge cases are purely syntactic. Wrapping must not change which operand a << attaches to, and it must not join adjacent string literals differently. In the control-text list, "a\x1a" "b" stays two literals because of the hex escape, and the formatter only moves them onto separate lines. Behaviour should be identical. The check is that the suite builds and passes as before and that a second formatter run reports nothing to change, rather than adding a new test.